The SOCKS5 proxy handshake source and its tests do not follow the project's formatter style. Case labels carry their return on the same line, and several statements run past the column limit. In the unit test, the main header's include does not sit where the formatter wants it. As a result, running the formatter over these files produces a large diff, and any real edit to them gets buried in whitespace churn. The files should format cleanly as they stand, with no change in behaviour, messages or tested outcomes.

The proxy code has several switches written in a compact style. StageName, ErrorName, ProxyRefusalText and the address-type switch inside ProxyHandshake::ReplyLength all put each case's return on the same line as its label. The formatter configuration breaks these apart. It also wraps DescribeProxyFailure's string concatenation, and the if whose body appends the refusal code in parentheses, because both run past the column limit. The same goes for the SendProxyRequest call that picks between proxy_step::kSendAuth and proxy_step::kSendConnect. So the source is simply out of step with the formatter. Nothing is wrong with what it computes.

I am applying the formatter's output rather than loosening the configuration, for example by allowing short case labels on one line. The rest of the project presumably already follows the current settings. Changing the settings would reflow other files and would only move the churn somewhere else. The goal is for the formatter to be a no-op on these files afterwards.

The main risk with a pure reformat is an accidental semantic edit, so I am checking every touched line for one. Every string must come through byte for byte. That covers the English error names, the Chinese refusal texts returned by ProxyRefusalText and the "(code N)" suffix. The length arithmetic in ReplyLength must stay the same: 4 + 4 + 2 for IPv4, 4 + 16 + 2 for IPv6, and the name case that waits while fewer than five bytes are buffered. So must the default of 4, with its comment about unknown address types. The greeting logic must also be untouched. It reports kNoAcceptableMethod only for version 5 with method 0xFF, and kMalformedReply for a wrong version, a method that was not offered, or trailing bytes. Only line breaks and indentation move. No braces are added and no conditions change.

The tests need the same treatment, because the formatter also runs over them. In the scripted unit test, the include block gets reordered so that the main header comes first. The script table there is the hard part. Each entry ends in four positional fields (connects, stage, error, code), and the formatter packs these unpredictably. I am folding them into a small End value with a kConnects constant and a Refused helper. I am also pulling the repeated exchanges and the two long CONNECT byte strings into named values. The table itself stays under a clang-format off region, so it keeps its one-row-per-script layout. The expectations have to be identical afterwards; this is a readability move, not a change to what is checked.

The Dante integration test and the fuzz harness only get their case labels split and a few long lines wrapped. That includes the useradd assertion and the "nothing at the game port" case entry. In the Dante test the gtest include also moves to where the formatter sorts it. Other files in the transport directory probably need a look with the formatter as well, but I am limiting this to the handshake and its tests.

No new test is needed, since behaviour does not change. What pins this down is that the existing scripted, fuzz and Dante tests still pass unchanged in their expectations, and that running the formatter's check mode over these files reports nothing.